The session logic depends on one shared core bundle that hands it every part of the desk, including the platform, the noise generator, the COM port, the keying, a set of request callbacks and the other parts. Because of that, nobody can tell what a session really touches, and testing it means building the whole desk. The session should receive only the settings, views, parts and callbacks it actually uses, so its dependencies are explicit. It should report view changes and shown summaries to its owner instead of calling back through the core.

Right now TSession takes a TDeskCore& and keeps it as Core_. That struct is the app's grab-bag. It holds Platform, Settings, Display, CW, Sound, Noise, Com, Keying, a TDeskRequests block with ViewChanged, ScrollToEnd, ScrollToStart, StopAllSending, ToggleSoundTest, TXButton, Closing and History, plus Later and pointers to Output, Sender, Controls and Session, which get filled in one at a time as TLogoApp builds them. The session reaches into whatever it likes, and the order of construction matters in ways nobody can see. TOutputSwitch and TSender already take their own needs structs. I'm moving the session, and the sending controls, the same way so that TDeskCore can go away entirely.

I'll define TSession::TNeeds to list exactly what the session uses: Settings, the TCWout engine, Display, the sound output as const, Sender, Controls, Params, Output and Copy as const, Messages, Status, AskSession, Later, and Closing. References are fine here because every one of these parts exists before the session is built. Anything built later gets reached through a function. I'm not going to rebuild the request callbacks. ViewChanged becomes an OnChanged signal, and a new OnSummaryShown signal lets the facade scroll the display after a summary. TLogoApp::Connect() wires both, so the session no longer needs to know about scrolling.

The forward declarations swap TDeskCore for the types involved. Two things still need a look: every Core_ use inside the session's source, and the places that used ScrollToEnd. A test should build a TSession from plain stubs and check that a shown summary fires OnSummaryShown. It should also check that nothing starts while Closing returns true.